Session's Save As is changing: for a read-only logbook it will write the new file and move the logbook there. The resave tool must still refuse to write a read-only logbook. It should report it as read-only, as it does now, and not produce an output file.

Today `resave` loads the logbook, sets `packLogbook`, and calls `session.saveAs(out, saveHooks)`. It relies on that call returning `SaveResult::ReadOnly` when the logbook is read-only, and then prints "the logbook is read-only" with the reason: another program has it open, or it was read only in part. The session's Save As is changing. When the logbook's own file cannot take the work (read in part, held elsewhere, folder missing), it will write the other file and move the logbook there. So `saveAs` would no longer refuse a file other than the logbook's own. The tool would then quietly produce an output for a logbook it could not save as itself.

The tool is meant to write only what the program would save as the logbook it read. I therefore check `logbook.logbookReadOnly` myself before calling `saveAs`, and treat read-only as the `ReadOnly` result. The existing message and exit path stay as they are. A test should run `resave` on a logbook that is truncated or locked by another process. It should expect the read-only message and no file at `out`.